The historic fetch for a portfolio row keeps its own private list of engine ids and its own separate table saying which row member each answer goes into. The row field table already describes every field the row holds once, for the grid, the Fields pane, display values and the document. The fetch should read that same table. Then adding or changing a historic field means editing one entry, and the ids the fetch asks for can no longer drift from the members it fills. The requests sent and the values stored must stay as they are today.

Today `CPalDataRequest::Ask` builds the historic batch by hand. It asks for engine id 300 with a purchase of -1 and no dates. Then, only when `m_bRange` is set, it walks `kRangeIds` (321, 322, 334 through 339, 344 through 347) and asks each over `m_nPurchase` to `m_nSell`. `CPalData::TakeAnswers` repeats that knowledge in a different shape. It stores id 300 into `m_dLastClose`, and when the request had a range it uses a local `targets` array that pairs each id with a member such as `m_dLowestClose` or `m_dHighestVolumeDate`, passing each through `UpdateDoubleValue`. So the ids live in two lists in this file, and the members they feed are already named a third time in the row field table. Nothing ties the three together.

The row field table is where a field is meant to be described once, so I want it to say which engine id a field is answered from and how it is asked. I am giving it a `history` kind (None, LastSession, HoldingPeriod) and an `nEngineId`. The fetch then derives everything from the table. For the store side I can use the table's existing `pfnGetNumber` and `pfnPutNumber`. `pfnPutNumber` is already documented as storing without the setter's checks and without recalculating, and that is what the fetch needs, since it recalculates once every answer is in. I am widening that comment on the table side to say so. I considered keeping the `targets` array and only sourcing the ids from the table. That would still leave a second mapping to keep in step, so I am dropping it.

The order of requests should not change. Today the last-session id goes first, then the range ids in ascending order. I am building one sorted list of the table's historic fields, LastSession first and then by `nEngineId`, and computing it once in a function-local static. `Ask` and `TakeAnswers` both walk the same list. A LastSession field is asked and read with -1, 0. A HoldingPeriod field is asked and read with the purchase and sell days only when `m_bRange` is set; otherwise it is skipped entirely, so its member keeps its old value, as now. `TakeAnswers` reads the range from the `answered` request, not from the row's current state, which matches the present code.

For the changed flag I compare the stored value with the answer using `!(get == value)`, then put and set `changed`. I still need to check what `UpdateDoubleValue` does with NaN and with values that compare equal, so that the flag behaves the same as before. Also, the live last price is read by the literal 100. I am switching it to `FID_LAST_PRICE` from `quotes/FieldIds.h`, which replaces the `NumberHelpers` include here. I need to confirm that nothing else in this file used `NumberHelpers`.

Outside this file, the table entries for last close and the twelve range members must carry exactly the ids the removed lists held, with LastSession on 300 and HoldingPeriod on the rest. Every other entry needs None and 0. If any entry is missing, a value silently stops being fetched. Aggregate initialisers elsewhere that build `CRowField` may also need the new members filled in.

A test should build a request with and without a purchase date and check the historic batch's ids, their order and their arguments against the old sequence. It should feed answers back and confirm each lands in the right member: last close always, the twelve range values only when the range is on. It should also confirm that `m_bFetchChanged` is set when a value differs and stays clear when every answer equals what the row holds.